rux-diff and rux-pack each carry their own copy of the same end-of-run logic: catching an escaped exception, printing "PROGRAM: message" with control bytes escaped, and checking that standard output really closed. rux-mount also writes its "Try --help" line by hand. The copies can drift apart. Each tool should keep its current messages and exit statuses, with this behaviour written once and shared by all programs.

Today each main wraps its Run in a try/catch. Trouble in rux-diff and Fail in rux-pack flush stdout and print the escaped message, returning 2 or 1. Each main then calls CloseStandardOutput, which is declared in the common reason header. The two mains use it differently: rux-diff passes 0 and maps any failure to 2, while rux-pack passes its status through and gets 1 back on failure. I'll move all of this into the CLI helpers, next to PrintTryHelp. Closing standard output is part of how a program ends, not part of describing a failure, so it belongs there. I'll add a message helper that takes the program name and status, and a runner that takes the program name, the run function and a trouble status.

The runner closes with 0 and returns the trouble status if the close fails. That gives rux-diff 2 and rux-pack 1, so both keep their current exit codes. The CLI source needs the print, reason and disk-file headers. CloseStandardOutput's old definition, probably in the reason source, has to go. When LastError gives 0, the reason falls back to "write error". rux-mount's usage message should call PrintTryHelp. Tests should check the escaped exception text and status, and that writing to a full device prints "PROGRAM: standard output: REASON" with the trouble status.